Today the first connect to an interface calls FT_Close on a slot that never held a handle. Every backend then logs "Error: invalid HANDLE using FT_Close", and the driver sees a close of handle 0. The log should contain only real failures. A clean connect should log nothing, and every opened handle should be closed exactly once.

Right now the connect sequence closes the slot before it calls FT_OpenEx, whether or not the slot ever held a handle. The call list of a fresh connect shows FT_Close between FT_GetDeviceInfoList and FT_OpenEx. That close fails, and its failure becomes the first log line. Several tests, this USB-stack test included, expect that line, and one UI test strips it out by hand. A reconnect also meets an already closed handle on the per-device close.

I want connect and close to skip the close when the slot holds no handle, instead of only hiding the message. That way the driver never sees a close of handle 0, and the log stays free of noise. One case needs care. When initialisation fails, it probably leaves a handle behind, and the next connect still has to release it. So I'll test the sequence connect, reconnect, failed connect, connect, close, and check that it logs only the MV40_SPI_Initial error. The trace should show exactly one successful close per opened handle, in opening order. Here, a successful first connect should expect an empty log, and a stalled request should expect only the I/O error line.